Creating an AudioStream with a non-zero start position blocks the caller. The constructor does all the decoding up to the start frame before it returns, so whichever thread builds a stream for an offset start (for example two seconds into a track) pays the full decode cost. That thread may be a game or UI thread. The work to reach the start position should happen later, in the first fill of the stream, on whatever thread does the decoding. It must still produce exactly the samples at the requested start. Building the stream and handing it to the mixer should read no data past what opening the decoder needs.

Today the AudioStream constructor receives the opened decoder and a start frame (2 * 44100 in the case I care about). It reaches that frame right away, decoding or seeking through everything before it. Reaching a later start in a compressed stream like Ogg means reading and decoding bytes, so the thread that constructs the stream waits for all of it. The ring stays empty, but the decoder has already done real I/O. I want the constructor only to record where playback should begin. The first fill, called by the decoding thread, or in the mixer tests by pull when there is no thread, should perform the seek and then start filling the ring.

A prefill on construction would also be wrong, because it makes the same thread wait for the same decode. So I am moving the positioning into the fill path and guarding it with a flag or pending-start value, so it runs once. After that, looping and later refills must not seek back to the start frame. The cases to check are a start of zero, which should still behave as today, and a start past the end of the data. Both probably need a look in the fill code. If looping rewinds to a loop point, it must not get mixed up with the pending initial start.

For the test I wrap the decoder's byte source in a counting ByteReader and record how many bytes opening the decoder reads. I then check that the count does not move when the stream is built or when it is started on the mixer, and that the ring has nothing readable. The count should go up only after the first pull. The pulled frames must match, sample for sample, a reference decoder that seeks to the same start and reads 100 frames. That proves the deferred seek lands exactly on the start frame.